In Go repositories, a call in ordinary code, such as `c.Writer.WriteHeader` in context.go, can resolve to a method defined only in a `_test.go` file. Go compiles those files only for the package's tests, so these call edges in the dependency graph are wrong. Calls from non-test files should never target test-file definitions. Calls from test files should still reach everything.

Today `build_dep_graph` builds the resolver, the member visibility and the scope tables, then hands them to `add_call_edges` through `CallTables`. Nothing in that bundle knows about Go test files. So when `pick` chooses among same-named candidates, it falls back to the caller's file, then imported files, then the lowest id. That fallback can land on a method in `context_1.17_test.go` when the real one is in `response_writer.go`, or when the only definition lives in a test file. The fix belongs inside `pick` as one more filtering step ahead of member visibility. That way every resolution step gets it, and no single step needs patching.

I'll build a `GoTestSymbols` once, next to `MemberVisibility`, and pass it in `CallTables`. Because of that, both the struct and its aggregate initializer here need the new field, in the declared order between visibility and imports. Repositories without Go test files should cost nothing, because the precomputed tables stay empty. A test should check that a call with only a test-file definition goes unresolved, and that a call whose lowest-id candidate is in a test file resolves to the non-test one.